The table's right-click menu only handles flop and turn cards. Dead cards can already be set in a saved setup, but they cannot be set or released from the table. What is wanted is "Set dead cards..." and "Release dead cards" entries in that menu. Both should be disabled while a simulation runs, just like the other menu items. Their saved state should also survive the round trip that saves menu states and restores them afterwards.

Today EnterRunningState disables four table menu items, cmitem1 to cmitem4. LeaveRunningState then re-enables cmitem1 and enables the others according to SimulateFlop. The saved-menu-state test expects `saved.tcm` to be a four-entry array. I am adding two table items: cmitem5 sets dead cards and runs CBSetDeadCards, and cmitem6 releases them and runs CBReleaseDeadCards. A separator sits above them in `T.cmenu`. Both must go into the running-state disable loop. On leaving the running state, cmitem5 is always enabled. cmitem6 is enabled only when `TABLE.deadcards` is non-empty, because releasing nothing makes no sense. The saved table state therefore grows to six entries. The save and restore code that fills `tcm` probably needs the same extension, and I still need to check that.

In the round-trip test I will choose one dead card through CBSetDeadCards before saving. With card 30 chosen, the expected `tcm` should read 1,1,1,0,1,1, which confirms that cmitem6 records as enabled once dead cards exist. I will also check that all six table items are disabled while "running", and name each item's text in the failure message so a miss is easy to spot. Other tests should cover related points. The start-up look should show cmitem5 enabled, cmitem6 disabled and the dead-card images hidden. Loading a setup with dead cards should show their images and enable cmitem6, and loading one without dead cards should return them to the deck.